In the calibration results, both the laser result box and the reference-absorber text, the gap between "±" and each error depends on how many blanks the fixed-width field leaves. For example, "±   0.012300" sits beside "± 0.00012340". Every error should stand exactly one blank from its sign so the results read consistently.

Today reference_calibration_text joins "\t±" straight onto fmt("(F11.8)", v.constant_error) and fmt("(F11.6)", v.zero_channel_error). The fields are eleven wide and right-aligned, so the number of blanks after the sign depends on the error's magnitude and on the pattern. A middle error of 0.0123 in F11.6 comes out three blanks from "±", while a constant error in F11.8 comes out one blank away. The laser result text has the same fault. I am giving both one helper, error_column, which formats with the same pattern, drops the leading blanks and prefixes "\t± ". I am not changing the patterns themselves, because the value columns still rely on those widths.

One edge case is a field that is all blanks. There find_first_not_of returns npos, so I clamp it with std::min to the string's size to keep substr valid. The existing GeometryCorrection expectation has to change from "±   0.012300" to "± 0.012300". A new test should feed the same constant, middle and errors to the laser text and to the iron reference text, and check that both show "± 0.00001000" and "± 0.049487" with exactly one blank after the sign.